The MERWLock tests are meant to catch a lock that lets a thread in when it should be kept out. Today, if the lock wrongly grants a read or write, several tests do not fail. They sit waiting for a refusal that will never come, so a regression shows up as a stuck test run instead of a clear failure. I want every check of the form "this thread must be kept waiting" to end quickly either way, and to fail with its message when the thread gets in. That includes the case where two upgrading readers both become writers at once.

Right now ProbedLock has two helpers, WaitForRefusedRead and WaitForRefusedWrite. Each calls test::SpinUntil until the matching counter, refusedReads or refusedWrites, is above zero. The overridden CanAcquire bumps those counters when it turns a request down. The tests start a Holder on another thread, call one of these helpers, and then check EXPECT_FALSE on HasAcquired. That order only works when the lock behaves. If the lock grants the request, CanAcquire never refuses, the counter stays at zero, and the spin does not end on its own. Depending on how SpinUntil is bounded, the run either hangs or fails far from the real assertion with no useful message. So the EXPECT_FALSE that should catch the bug is never reached.

The fix is to give the wait a second way out. Waiting for "refused at least once, or acquired" ends in both cases. Reading HasAcquired afterwards then tells me which case happened. I'll make this a free function beside Holder rather than a ProbedLock member, because it needs both the lock's counters and the holder's state. It takes the mode so the right counter is picked: refusedWrites for MSyncWrite, refusedReads otherwise. It returns true when the holder is kept waiting, so each call site that checked HasAcquired shrinks to one EXPECT_TRUE carrying the old message. The two old helpers then have no callers and go away. Holder is passed as const, so HasAcquired has to be callable on a const object, and I still need to check that.

There is a small window to think about. The holder could be refused, and then retry and succeed before I read HasAcquired. In these tests the main thread still holds the blocking lock at that point and releases it only afterwards. So a success in that window would itself be a lock error, and reporting it as a failure is right. The other order needs no care: if the holder gets in without ever being refused, the spin ends on HasAcquired and the function returns false.

In WaitingWriterStopsNewReadersButNotHolders, the waiting writer used to be waited on with no check at all. I'll make that an ASSERT_TRUE. Everything after it, the re-entrant read by a holder and a new reader blocked behind the writer, only means something if the writer really is waiting. If it got in, the rest of the test would only confuse.

TwoReadersUpgradingEndWithOneWriterAtATime has the same hang in a different shape. The first thread to become a writer waits until the second is seen being refused, so that the two overlap if the lock allows it. If the lock lets both write together, the second never gets refused, and the first spins forever while holding the count. I'll let that spin also end when writers goes above one. The maxWriters check that follows then reports the overlap as a normal failure. I'll update the comment to say this.

What the tests should pin down stays the same: a writer blocks readers and writers, a re-entered write hold blocks a reader, a waiting writer blocks new readers but not existing holders, a leftover read blocks a writer, and only one upgrader writes at a time. The only difference is that each of these now fails with its own message when broken, instead of stalling. Passing runs should behave just as before, because the refusal still arrives first.